The word "spec" is overloaded in the CLI option parser and nearby code. The same bare name is used for a span of option descriptions, for the single option found by name, for a stored font description, and in a test for a "name=contents" file argument. A reader can't tell from the name which one is meant without checking the type. I want these parameters and locals to say what they actually hold, so that the parsing and font code read clearly. Behaviour, messages and public type names must stay exactly as they are.

Today parseOptions takes its table of OptionSpec entries as a parameter called specs. It uses find_if to look up the name taken from the "--name" or "--name=value" argument, and keeps the result in an iterator called spec. It then checks spec->value against ValueKind::None and ValueKind::Required to decide between "takes no value", "needs a value" and accepting the value. parseCommand forwards its own specs parameter straight into parseOptions. Because "spec" already appears in the type names OptionSpec and FontSpec, the plural and singular variables add nothing. The iterator name also hides the fact that it is the matched known option.

I will rename the table to known, since it is the set of options the command accepts. The iterator becomes option, since it is the one option that matched. Renaming OptionSpec or FontSpec themselves is a bigger step that would touch every caller, and it is not needed to make the local code clear. The header declarations get the same parameter names so the documentation and the definitions agree. The same cleanup applies to logicalFontFor, whose argument becomes stored, and to the test loop variable, which becomes fileSpec. In parseOptions the new names do not clash with the existing local parsed. In parseCommand the existing parameter options sits next to known rather than next to the iterator, so there is no shadowing either.

This is purely a rename. The error strings, the order of checks and the exit-status behaviour must not change. No new test is needed. The existing tests for an unknown option, a value given to a no-value option, a missing required value, and the font height rounding should all pass unchanged.